The real HID back end may answer an enumeration from its previous result. When the processor is unplugged and another device, such as a keyboard, takes its old path, the control can reopen that path and write frames to the wrong device. The control should only use a path that still belongs to the processor and should otherwise find it again. The test fake must be able to reproduce this so the behaviour can be tested.

Right now the fake back end's Enumerate always scans its device list. A path it returns is therefore always held by a device with the requested identifiers, so tests can never show a stale path. I'm making the fake match the interface contract. When rememberEnumeration is on, it returns the cached paths until ForgetEnumeration is called or the vendor or product id changes. Replace models a different device arriving at the same path: it unplugs the device, so older handles fail on the generation check, changes the ids, and plugs it back in. The freshEnumerations counter sits beside enumerations so a test can tell a real scan from a cached answer. The flag defaults to off, so existing tests keep their current behaviour.

Handles also need Identify. It returns nothing when the device is unplugged. On the control side, Connect checks the ids it gets back. On a mismatch it forgets the cache and enumerates once more. The tests should confirm that the keyboard is never written to and has no handles left open. They should also confirm that the processor is found at its new path when it moved, and that nothing opens when it is gone. Finally, repeated reopens of a path that still holds the processor should do no fresh scan.